Every loaded animation sheet holds its whole compressed GIF file in memory from load onward. The file is kept even when the sheet is never drawn, and a sheet that is drawn keeps it until its first draw. With many sheets loaded this is wasted memory. A sheet should keep only what it read from the header until it is first shown, and decoding should still happen at most once.

Right now LoadAnimation copies the resource bytes into Sheet::file and keeps them there after reading the size from the header. pixels() decodes from that buffer the first time it is called and then clears it, and it uses "file is not empty" as the flag for a pending decode. So a sheet that never reaches pixels() holds its full GIF for as long as it exists. The store can hand the bytes back whenever they are needed, so I'll make the sheet remember the PictureStore pointer and resId instead. At load the bytes go into a local buffer used only for the header read. pixels() fetches them again when it runs. The empty-buffer test can no longer mean "not yet decoded", so I need a separate decodePending flag, and it must be cleared before decoding. That way a failed decode, which reports the size fault and draws nothing, is not retried and reported again on every draw.

The sheet now points at the store and does not own it. I need to check that the store outlives every APNG, including copies that share the sheet. The header comment on Sheet has to be updated to match. A test should check three things: a sheet loaded but never drawn reports sheetDecoded() as false; the first pixels() call decodes at the header's size; and a decode that fails is reported once and not attempted again.